The recogniser's verdict is drifting from how it is now judged. The per-word worst-fit check is going away. In its place come checks on how long words are held per phone and on how much loud sound the words leave uncovered. The verdicts file written for each utterance should follow the verdict's current parts, not a field that no longer exists.

WriteVerdict prints one tab-separated row per utterance: the set name, the phrase, the expected and heard text, then the UtteranceVerdict fields. Among these is worstWordFit, printed with %.3f between fitPerFrame and framesPerPhone. The verdict is losing worstWordFit, together with the per-span acoustic scores and LoopScoreOver that fed it. Once the field is gone, this call no longer compiles. The column has no meaning anyway, since the worst-word check is replaced by the frames-per-phone and uncovered-share limits.

I am dropping that field and one %.3f from the format, so there are twelve conversions for twelve arguments, and the rest keeps its order. framesPerPhone and uncovered were already being written, so nothing new has to be added. Anything that reads these rows by column position, such as a header line or an analysis script, probably needs a look, because every column after fitPerFrame moves left by one. A check could write a verdict and confirm the row has twelve tab-separated fields, with framesPerPhone directly after fitPerFrame.